On Linux the tun queue moves every packet through its own read or write, and the kernel's segmentation and checksum offloads stay off. Bulk TCP and UDP traffic therefore costs one system call per packet on both sides, which limits throughput. I want the queue to accept and produce large offloaded packets. Callers must still see exactly what they see today: one whole IP packet per receive, with correct checksums, and sends delivered in order. The behaviour must stay identical when offloads are forced off, and packets the caller has already sent must still be written when the session closes.

Today `start` opens the tun device, sets the flags, checks that the interface is still the one expected, brings the link up and hands the session over. `receive` reads one packet per `read`, straight into the `received` ring when it has room for the largest packet and into `waiting` when it does not. `send` releases the packet and at once reclaims everything ready, calling `write` once per packet under `sendLock`. Nothing enables a virtio-net header, so the kernel never batches traffic in either direction.

To get batching I let the queue setup decide on offloads, through `setUpQueue` filling `offloads`. Once the vnet header is on, each read can carry a header followed by a super-packet covering many segments. The ring hands out single packets, so a read cannot land directly in the ring any more. It goes into an `offloadedRead` buffer sized for the header plus `wintunMaxIpPacketSize`. `receiveSegment` then cuts it into its segments with their checksums done and returns them one at a time. Two cases need care. If the ring is full, it sets `ENOBUFS` and leaves `nextSegment` alone, so that segment stays first in line for the next call. If a header does not fit its packet, only that read is lost. I expect `OffloadedPacket::of` to return nothing in that case, and the loop simply reads again.

On the send side, each packet now has a header in front of it. Runs of TCP segments from the same flow can also be merged into one write, and merging only pays off when it sees a whole burst at once. Doing that inline in `send` would make the caller pay for the coalescing and hold `sendLock` while writing. So a writer thread waits on `sendReady`, copies out everything in the ring under the lock (which frees the ring's room at once), and writes outside the lock through `CoalescedWrite`.

The caller notifies the writer only when `writerWaiting` is set, so a burst costs one wake-up. For a lone packet that nothing can join, such as a ping, a pure ACK or UDP, a wake-up only adds latency. When the writer is idle and nothing has been sent since it woke, `send` writes that packet itself with `writev`, putting an all-zero header in front. Order still holds: `writerWaiting` means the writer has finished its last burst, and `!sentSinceWake` means nothing is queued ahead of this packet.

Several edge cases follow from this. Creating the thread can throw, so I turn the `std::system_error` into its error code. The thread starts only after the link is up, so every earlier failure returns before any thread exists. The destructor sets `stopping` under the lock, notifies the writer and joins it. The loop returns only when a wake-up finds the ring empty while `stopping` is set, so whatever was sent before that is still written before the fd closes. The header also needs the new members: the condition variable, three flags guarded by `sendLock`, the pending-segment state and the thread.

The test needs to pin down that the kernel's own shortcuts stay inside the library. It sends one segmented UDP burst whose last segment is shorter, followed by a single datagram whose checksum the kernel may leave open. Each one must reach the caller as a separate packet whose IP and UDP checksums verify. This has to hold with offloads both on and off. The existing capture test on veth will probably also need to read the vnet header and split the captured packets, because a segmented send now crosses that link as one packet.